The project's record, its parameter table and its engineering inputs each sit as a separate loose field of the shared application state. That ties code such as recovery copies and project-file writing to the whole program state and to message popups. The project data should live together as one unit that can be passed around alone. The program also needs a place to reach its dialog windows.

Right now AppState carries three separate members for the project: a ProjectRecord with flags like projectActive, projectModified and projectFileName, a ParameterTable, and EngineeringSettings. Every consumer has to take the whole AppState to get at them. writeRecoveryCopy, for example, pulls record, parameters and engineering out of state and builds the bytes itself. WriteProjectFile and ReadProjectFile take a MessageService and show errors and confirmations themselves. I want these three grouped into one ProjectModel, so that the recovery copy, file writing and project commands can work on the project alone. The header then includes projectmodel.h in place of projectrecord.h, and the comment drops "its parameters".

I also add a DialogService pointer beside the help pointer. It is null until the program sets it along with its windows, and with no service every dialog counts as cancelled. Every caller that uses state.record, state.parameters or state.engineering has to move to state.project: ProjectCommands, the recovery copy, and probably the windows and other modules too, which still need checking. Tests should confirm that a recovery copy is written only when the project is both active and modified. They should also confirm that a name already taken is skipped and the existing file is never overwritten.